Two undo test files each define their own local Recorder struct for capturing status callback lines, and the copies have already drifted: one has a has() lookup helper and the other does not. Tests should share one recorder so status assertions behave the same everywhere.

Right now this undo test file defines its own Recorder. It keeps a vector of lines, hands out a StatusCallback lambda that appends to it, and provides has() to look up an exact line. Another undo test file has a near copy of the same struct without has(). Keeping duplicates like this invites more drift each time someone adds a helper to one copy. I could keep both copies and just add has() to the second one. I would rather move Recorder into a shared fakes header, status_recorder.h, next to the other test fakes, inside the testing namespace. Both files then pull it in with the same kind of using-declaration they already use for TempDir and write_file.

The shared version has to keep has() with its exact-match semantics, because this file's assertions depend on it. It also needs the headers that the local struct probably relied on through other includes, such as the one for StatusCallback and the ones for vector, string and algorithm. The callback captures this, so a Recorder still has to outlive the callbacks it hands out. No new test is needed. The existing status assertions in both files, compiling and passing against the shared type, pin the behaviour down.